The device-table parsing does case-insensitive matching with the C library's locale-dependent `toupper`. Its marker search also quietly requires every marker to be written in upper case. I want ASCII-only case folding here, matching the rest of the virtual-device code. That way results don't depend on the process locale, and markers work in any case.

Today `hexValue` upper-cases a character with `std::toupper` before checking 'A'–'F'. `findMarker` upper-cases only the text side and compares it against the raw marker byte. That is why its comment demands an upper-case marker: a marker with any lower-case letter never matches that letter. Both calls also go through the current C locale, so bytes outside plain ASCII letters could fold differently depending on where the process runs.

I'll switch both to the shared `asciiLower` from `AsciiCase.h`, which sibling files are also starting to use in place of their hand-rolled folding. In `findMarker` I'll fold both the text and the marker, so the upper-case requirement and its comment go away. `hexValue` will compare against 'a'–'f' after lowering; the digit check stays first and is unchanged.

Tests should cover:
- `hexValue` on '0', '9', 'a', 'F', 'g' (which gives -1), and a byte above 0x7F.
- `findMarker` with lower-case and mixed-case markers against mixed-case text.
- `findMarker`'s end-offset return and its -1 when the marker is absent.

Callers that relied on upper-case markers should still match, but that needs a look.